The fit check for drop-down lists only measures the name a list currently shows. Now that the lists are translated, some other choice may be too wide for the list and get cut off, and the check never sees it. Every name a list holds should be checked, in any language.

Right now MeasureList takes the list's current selection with GetStringSelection, gives it the list's padding plus room for the arrow (40 by 8 px added to the text extent), and records the spare space under the name "list" plus the shown text. That was enough when every name was short English. Now the category and unit lists get translated, and the convertor widens its lists to fit the longest name. So the fit record has to show that each entry fits, not just the one that happens to be selected when the check runs. Otherwise a long translated unit could overflow and no one would notice.

My plan is to loop over GetCount and GetString, and record each entry separately with the same margins and the same name format. That way a failure points to the exact word that doesn't fit. An empty list then records nothing. Before, it still recorded an empty selection, so I should look at whether any test counts on that entry. A test should fill a list with one long name and one short name, select the short one, and expect the long one to appear in the record.